Each backend's tests should be able to check the full sequence of events the game would receive by draining the platform's event queue. Each test should compare that sequence against a short table of strings and not write its own polling loop. The comments in the shared event-description header are also misplaced: the examples for whole-event descriptions sit on the key-text helper, so a reader cannot tell which examples belong to which helper.

The shared test-support header has two helpers. `keyText` turns a key event into words like "Escape" or "7 shift keypad", and `describe` turns any `platform::Event` into "move 3,4", "press 0 3,4", "quit 3" and so on. At present the long comment listing every `describe` form sits above `keyText`. It also mixes in "key 7 shift keypad", which is really a key-text example. I will split it. `keyText` gets its own short examples, and `describe` gets the list of event forms, with the key case reduced to "key Escape". I am also rewrapping the file's opening comment.

What backend tests probably need is the whole queue, not single events: after feeding messages in, assert the ordered list the game sees. I am adding a helper that loops on `platform::pollEvent` until it returns false and collects `describe` of each event into a vector of strings. This needs `<vector>`. It polls whichever backend is selected, so it stays backend-neutral like `describe`. An empty queue yields an empty vector, which makes it easy to assert that nothing was delivered. Draining also leaves the queue empty for the next check. Tests should pin down the order and the exact strings. Which backend tests switch to this helper still needs a look.